The format code (PE, .NET, NE, LE/LX, W3, ELF, shell links, .res files) reaches into the application layer. Each format file pulls in the app's Context and node-click plumbing and registers its own views. The PE info class holds the full Context and carries its own view and tree methods. An NE segment past the end of the file even pops a message box. The parsers and views therefore cannot be reused or tested without the whole app. I want the formats free of the app, and one place in the app that says which node key shows which view, with or without the hex pane, for which format.

Today RegisterBuiltinViews only calls a row of per-format functions declared at the top of this file: RegisterPeViews, RegisterDotNetViews, RegisterNeViews, RegisterLeViews, RegisterW3Views, RegisterElfViews, RegisterShellLinkViews, RegisterResFileViews and RegisterResourceViewer. Each is defined in its format's file. There it sits next to view functions in an anonymous namespace that take Context& and include app/Context.h and app/NodeClick.h. clsPE_Info goes further: it stores a Context&, and FillHeaderView, FillSectionView, the Add*Tree methods and the .NET views are member functions on it. So the parsing layer cannot be built without the app, and the mapping from keys to views is spread over nine files.

The cause is that registration lives with the formats, so every format has to know ViewRegistry and Context. I could keep the per-format register functions and just narrow what they include. The formats would still depend on the registry, though, and the PE class would still carry views. Instead the formats expose plain functions, tree builders like BuildNeTree and views like NeHeaderView and LeObjectView, through a formats header. They take a narrower view context, and clsPE_Info takes only a read context. The PE views become free functions in a pe views header, taking the context and the const clsPE_Info. Probably Context derives from that view context, which is why the format functions can be handed straight to AddTopLevel and AddChildren. I still need to confirm that.

In this file I rebuild each registration exactly as it stood. NE gets key "ne" at 9, "seg" with the hex pane shown, "exp_imp" and "imp" hidden, and "res" unchanged with no view. LE gets "le" at 8 and is looped over both kLE and kLX. W3 is at 13, ELF at 16, and .res files are "rfile" at 15 with a bare "res" node. Shell links get an empty key and -1 with ShowLinkTarget. W3, ELF, shell links and .res files are small enough to share one local function. The resource viewer becomes a SetResourceViewer call forwarding to ShowResourceByKey. RegisterFileViews stays external, since it is not format code.

For PE, every child view follows the same shape: check the PE is loaded and the file really is a PE, then call the free view with *ctx.pe and KeyPosition(key) where a position is needed. I give that guard its own helper and wrap the child registrations with it, so the nullable pointer never reaches a view. The top-level "pe" view checks only ctx.pe, while the "dotnet" top level uses the full check. "exp_imp" branches on "exp" versus "imp". The "dotnet" children only react to "metadataheader".

The edge cases are the shared keys. "exp_imp" and "imp" exist under PE, NE and LE. They are registered per format code, so each format keeps its own handler, and I note that in a comment. Under NE and LE, "imp" only calls FillImportModule on the list. Key parents under PE must still match what BuildPeTree emits: sections, directories, debug, cert, exp_imp, imp, dotnet, metadatastreams and mdtables. The NE segment view must stop calling the host. A segment past the file size now records a Damage diagnostic at the segment offset and still shows a zeroed hex buffer of the segment's size.

Beyond this file, the format sources lose their Register* functions and their app includes, and the PE info header drops its view and tree members and the DetailList declaration. The export view needs the export address table and the slot names, which clsPE_Info now exposes through read-only accessors. Tests should pin down each format code's key-to-view mapping and hex mode, including LX matching LE. They should also check that the PE children do nothing when the file type is not PE, and that an oversize NE segment produces a diagnostic rather than a message box.